Article Edit, Editor Windows and Options are shown in the menus, but they cannot be chosen yet, so an article cannot be opened in the external editor. An editor's notices posted to the main window also go unanswered, and editors get no word when the program closes. The main window should handle all three commands and answer editor notices. It should also tell open editors when it shuts down, so that editing through the shared mission table works from end to end.

Right now isCommandEnabled lists ID_ARTICLE_EDIT, ID_OPTIONS and ID_EDITOR_WINDOWS next to ID_ARTICLE_POST as not yet done, and OnCommand has no case for any of them. The listener is created on WindowHandle(), but nothing connects to what it receives. The application publishes the mission table, yet the main frame holds no pointer to it. So I'll give the frame a SetMissionTable setter that the app calls right after Init. I'll also add OnEditorNotify(command, slot) to answer WM_EDITOR_NOTIFY, and a static FindEditor that looks for g_szEditor in three places: relative to the current folder or as a full path, then in our programs' folder, then on PATH. The command handlers themselves go in a separate editorcommands.cpp.

A notice must not be handled the moment it arrives. A modal box could be open, or a capture could be running its own loop. PostCommand already re-queues while a modal widget is active, but only for a command id. I'll pull that into a general postLater(std::function) and have it wait while m_pCapture is set as well. PostCommand and the listener callback can then share it. The frame's header needs <functional> for this.

On close, noticeEditorsOfClose runs after the save prompt is settled. Editors write into the table, so Write has to put back the owner's header every time. The table also needs SetState to change only a slot's state. Tests should cover three things. A notice that arrives during a modal dialog or a capture must be held back, and it must then run exactly once. FindEditor must try the three places in that order. And a peer's scribble over the header must be undone by the next publish.